This file, and at least one sibling source file, have drifted from the project's formatting style. Some long statements run past the usual line width. Several one-line loops and short functions sit on a single line where the style wants the body on its own line. The PseudoTypes table is laid out in seven uneven columns. The result is noisy diffs and formatter complaints whenever anyone touches these files. The goal is to bring them back in line with the house style without changing any behaviour: same mount filtering, same unescaping, same case folding and sorting.

The mount-scanning code works and I am not changing what it does. DrivesFromMounts reads each line of the mounts text and pulls out device, point and type. It unescapes octal sequences in the mount point and trims trailing slashes down to one character. It asks Keep whether the entry belongs, then adds the point and finally Home through AddOnce. Keep drops pseudo file systems listed in PseudoTypes and anything whose device does not start with "/dev/". It also drops points that fall Under one of the SystemTrees. The trouble is purely in how that code is laid out.

The cause is that these files do not match the formatter's output. Several statements are long enough to get wrapped: the second return in Under, the octal arithmetic in Unescape, the none_of call in Keep. The trailing-slash while loop has its body on the same line, which the style probably does not allow for loops. The PseudoTypes initializer is packed seven to a row with irregular padding, so any edit to it reflows the whole block. The sibling file shows the same pattern in AsciiLower, SameNoCase, SplitFileExt, SortNoCase and NormalDir.

Rather than fixing lines by hand, I run the project's formatter over both files and accept its output. Hand edits would drift again and would not match what the next person's editor produces. Re-running the tool makes the files a fixed point, so later changes show only real edits. The price is some output I would not have chosen. It pads "/dev" in SystemTrees to align with the row below and re-flows PseudoTypes into six columns. I take that over fighting the tool. A few long lines, such as the isOctal lambda and the first return in Under, are left as they are. That is the formatter's call, and I do not second-guess it here.

Since this is layout only, the risk is an accidental semantic edit. The PseudoTypes array still has to hold exactly 27 entries, with every string spelled as before, including "fuse.gvfsd-fuse" and "binfmt_misc". SystemTrees must keep its 9 entries in the same order. In Unescape the wrapped expression must keep the same weights of 64, 8 and 1. In Under both conditions must stay joined by && with the parenthesized alternation intact. In the other file, the wrapped push_back in SplitFileExt must still pass the same substring bounds. The new braces around AsciiLower and SameNoCase must still hold the same single return.

Nothing else should need to change: no headers, no callers, no declarations. Other files in the project may have the same drift. Whether they get formatted together is a scope choice, and I will probably look for a formatting check in the build to see what it flags.

For testing, behaviour is the contract, so the existing tests for DrivesFromMounts, Unescape and the case-folding helpers should pass untouched. If none exist, a test should check three things. A mounts text with an escaped space in a point, a trailing slash, a tmpfs entry and a device under /boot should yield only the user-visible points plus Home. SortNoCase should still order names by folded key and break ties by the raw name. Running the formatter again should produce no further changes.